In the librarian, if a library file that is already listed is deleted from disk and I then add the current program or effect to it, the file gets written back as a new file. It should instead say the file is gone and offer to drop it, creating nothing, the same as selecting a vanished file already does.

Right now LibrarianWindow::addCurrent only checks that a file is selected and that read_.library is set, and both come from when the file was last read. If the file disappears after it was listed, that cached state is still there, and the add path goes ahead and writes to the stored path, which brings the file back. The fix is to check std::filesystem::exists on the selected path at the start of addCurrent. If the file is missing, I hand off to reloadSelected, which already tells the user the file is gone and offers to remove it. That is better than writing a second message or quietly ignoring the add. I use the error_code overload so a failing filesystem call can't throw. effectsForLibrary has the same risk, so it gets the same guard. It also gets an early return at kEffectLibraryLimit so that a full library never leads to asking for a description.

The test should select the file and a program, delete the file, then call addCurrent. It should then check that the file still does not exist and that the prompt count goes up by exactly one. Afterwards it rewrites the file so the following steps see the same state as before.